The fuzz seed generator no longer fits the rest of the project. The shared code has moved to lowerCamelCase names: the fuzz archive helpers and their file fields, the settings and results-page functions, and the sample-day writer. The bet log reader is also now obtained already read for a folder and date, rather than configured and then asked to read. The seed tool still uses the old names and the old reader calls, so it does not build. It should build again and write the same seed files for every harness as before, so the fuzz corpora stay as they are.

Today the seed tool reads a generated sample day and writes starting inputs for each harness into the output folder: datafolder, betlog, results, odds, profitbook, settings, betlines and converter. Its local helpers (FileBytes, Seed, Files, WithDefault and the per-harness *Seeds functions) are PascalCase. It calls Fuzz::JoinArchive and reads NamedFile::Name and Bytes. It calls Settings::SaveSettings, ResultsSite::RacesOfFolder and ResultPages::JoinLines, ResultsPageLines and PayoutListLines with RacePage::Meeting, plus WriteSampleDay and SampleDay::SaleDate. For the bet lines it builds a BetLogReader, calls setPathName on it, and stops when GetData returns false.

Most of that no longer matches. The fuzz helpers are now joinArchive and splitArchive, and the file fields are name and bytes. The reader follows the pattern the day reader already uses: a static read(folder, date) returns a finished BetLogReader, and an empty log (logCount() == 0) is how a missing log shows up. The settings save, result site, result page and sample-day calls follow the same lowerCamelCase convention. So the work is mostly mechanical, with one real change in betLineSeeds.

In betLineSeeds I make the reader a const value from BetLogReader::read(day, SampleDay::saleDate()) and treat logCount() == 0 as the old GetData failure. I keep the message and the exit(1). Without that check both loops would simply write nothing and the tool would quietly produce an empty betlines corpus. The sale-day reader now makes the same call, using logCount() > 0 to decide whether the log was read, so it is a consistent test. The betlog harness catches an AppError from read. In the seed tool an exception would just end the run, as it could before. The loop bounds stay as they are: at most 12 tickets through logOmit, and bets sampled at a stride of logCount()/12 + 1 through log. The reader's state is still 1-based.

I could keep thin PascalCase wrappers or aliases so this file didn't need to change. That would split the naming inside one tool and keep the old names alive, so I'm renaming the local helpers to lowerCamelCase as well, to match their callers. One rename needs care. Files would become files, and that collides with the local vector named files inside the same helper and with common parameter names elsewhere. I'll call it filesOf instead. The rest map one to one: seed, fileBytes, withDefault, and dataFolderSeeds through converterSeeds, with main updated to call them. The betLogSeeds call is now longer than the line limit, so it wraps.

Edge cases carry over. resultSeeds still takes first(6) of the KS listing and renames the ?H-7641 payout files to 9651 through the now lowercase name field. The pr-file seed still uses value(0) of the PR listing. converterSeeds still guards payout-list with isEmpty and caps at 8 and 6 races. I'm not changing any of these, because the corpora should stay byte-identical.

To check this, I build the seed tool together with the harnesses and run it into a fresh folder. Then I compare every seed file with the output the tool wrote before the rename: same harness folders, same names, same bytes. The betlines seeds matter most, since that is where the reader semantics moved. I also confirm that a day with no bet log still makes the tool exit with status 1 and the message.